Writing a file today follows a symbolic link that sits at the file's own name: both the whole-file atomic write and the append write end up replacing or growing whatever file the link points at, even outside the program's folders, and stale temporaries are cleaned up in that other folder too. We want the opposite: when the last part of the path is a symbolic link, whether it resolves or dangles, the write is refused with an error naming the path, the linked file is left untouched, and the link itself stays. Folders reached through links must keep working.

Right now AtomicFile::Open begins by calling ResolveTarget on path_. If the path is a symbolic link, that function returns its canonical path, or the raw symLinkTarget when canonicalisation fails because the link dangles, and stores the result in targetPath_. Every later step works on targetPath_: the folder that gets created, the stat that copies the existing mode, RemoveStaleTemporaries, TemporaryTemplate, the lstat and linkat in LinkUnnamedFile, the final rename, and both SyncFolder calls. AppendFileAtomic does the same thing by a different route, because its plain open with O_CREAT follows a link at the name. So a link placed in the program's folder sends both kinds of write to a file somewhere else. That is the behaviour I want gone.

I could keep ResolveTarget and add a check that the resolved target lies under some allowed folder. But nothing in this code knows which folders are the program's, and a dangling link would still create a file wherever it points. Refusing is simpler and has no ambiguity. I'll add RefuseSymbolicLink, which calls lstat on the path and throws EFileError, with a message containing the path, when S_ISLNK is true. Because lstat follows only the directories leading to the last component, folders reached through links keep working, as the task asks. After that, targetPath_ has no purpose, and every use goes back to path_. The header declaration of the member still needs a look so I can drop it there as well.

On the atomic path, a check followed by a later write leaves a gap, but here the gap causes no harm. rename replaces the directory entry at path_ and does not follow a link there. LinkUnnamedFile only calls linkat after lstat reports ENOENT, and linkat fails if something has appeared at the name in the meantime. So a link that shows up between the check and the commit probably gets replaced rather than written through. The mode lookup still uses stat, which follows links, but once a link at the name has been refused, that stat sees the file itself. Stale-temporary clean-up now happens in the link's own folder, which is also what the task asks for.

The append path does have a real gap, because open follows links. I'll check first so that the usual case gets the clear message, then open with O_NOFOLLOW as well. If a link arrives after the check, the open fails with ELOOP. In that case I call RefuseSymbolicLink again so the error still says the file is a symbolic link. If the link is already gone by then, the generic message built from ErrnoText is raised instead.

The existing test WritesThroughASymbolicLink now pins the behaviour I'm removing, so it has to be replaced. The new test should put links in one folder that point into another and cover several shapes: an absolute link and a relative link with a whole write, an append through a link, the AtomicFile object used directly, and dangling links for both the whole write and the append. For every case it should check that EFileError is raised with the link's path in the message, that the link is still a link, that the target keeps its old content, and that a stale-looking temporary sitting next to the target survives, which proves the clean-up did not wander into that folder. It should also confirm that writing into a folder reached through a link still works normally.

Some callers may have relied on writing through links, for example a settings file kept elsewhere and linked into place. Those callers will now get an error, so the affected tests elsewhere probably need a look too.